The solid-colour fills in this file, the border around a bitmap in CreateFrame and the whole-image fill in resample when the angle is not finite, use one fixed fill routine. They ignore the row kernel chosen for the current target, unlike the rest of the drawing code. So the plain-versus-vector kernel choice does not reach these paths, and tests that run every kernel cannot check them. Frames and degenerate resamples should fill through whichever kernel is active and give the same pixels on every kernel.

Today resample and CreateFrame call tamsa::gfx::fill_pixels, which writes a count of pixels of a given depth and returns the pointer just past them. CreateFrame chains that return value through the top band, each row's left and right margins around the memcpy of the bitmap row, and then the bottom band. Because these calls are fixed, the kernel choice that smoothing and shearing already honour never applies here. I want both places to take their row filler from the span-row selector in gfx/draw_row.h, so the active kernel decides how the fill is done.

In CreateFrame I pick the span function once, before the loop, and reuse it for every band and margin rather than selecting per row. The span function, as I call it, does not return an advanced pointer, so I keep p myself and step it by count times d after each fill but the last and after each copied row. The counts are int64_t products such as top * frame.width, left and right, and I cast them to uint64_t. Any of them can be zero: a width or height difference of less than two leaves left or top at zero, and an empty bitmap has w of zero. The memcpy keeps its w > 0 guard, and I rely on the span functions to accept a zero count. In resample the non-finite-phi case fills dw * dh pixels with the same selector.

The tests should run frame creation and non-finite resampling under every kernel and compare the pixels, including zero-width margins. Fills should run longer than the widest vector so that a kernel's tail handling is exercised and not just its main loop. The shear and smooth tests are already moving to run under each kernel, and frames probably need the same treatment.